The headers use inconsistent formatting. Some class and struct braces sit on the same line and some do not, trailing comments are aligned unevenly, and long declarations wrap in different ways. The code should follow one consistent style throughout, so that later edits produce small, meaningful changes rather than whitespace noise.

In this header, StartupHooks opens its brace on the same line as the struct name. The trailing comment after DataFloppyQuestion() carries extra padding so that it lines up with the comment on ContentDiscQuestion(). Elsewhere in the project other headers and sources drift in the same ways: struct and class braces on the same line, comment columns aligned by hand, and operators such as != placed at the start of continuation lines. I want one house style across the project: braces for class and struct on their own line, a single space before trailing comments unless neighbouring lines are aligned as a block, breaks after binary operators, and wrapping at the column limit. Enum one-liners such as ProgramKind stay as they are.

This is purely a layout change. No tokens, declarations, comment wording or string contents change; the Japanese prompt texts inside the comments must stay byte-for-byte intact. The same rules have to apply to every touched file, including the LocateContent and LocateDataMedium conditions. The check is that the build and existing tests stay unchanged, and that a formatter run leaves the tree clean.